The window classes still carry their terse legacy names: frmGraph, frmCircular, frmMain, frmBrantelDesc and many more. Nobody can tell from frmCircFail or frmFadumCoefs what a class is, and the headers have already moved to descriptive file names such as graph/GraphWindow.h. The classes should get readable names that say what they are, such as a graph window, a circular opening dialog or a main window. Every test that names these classes has to keep compiling and keep checking the same behaviour. This test file for the circular opening tool must follow the new names. No behaviour should change.

This test fixture drives the circular opening dialog and the graph window that opens beside it. It refers to the classes by their old names. CircularDialogTest::Open and Dialog return frmCircular&. TearDown calls frmGraph::UnloadWindow. GraphWindowPoints asks frmGraph::Loaded() for the chart's point count. Many assertions compare frmGraph::Loaded() with nullptr. The modeless fixture holds a std::unique_ptr<frmMain>. OpenDialogs scans the top-level widgets with qobject_cast<frmCircular*>. One test opens frmBrantelDesc to replace the project. Once the classes themselves are renamed, none of these references compile.

The need is purely a naming one. The class names are being brought in line with the descriptive header names. frmGraph becomes GraphWindow, frmCircular becomes CircularOpeningDialog, frmMain becomes MainWindow and frmBrantelDesc becomes DescriptionDialog. The other test files in the same change follow the same mapping: the help-page test, the tool probe table and the graph command tests. Keeping the mapping identical everywhere matters, or one file ends up with a name that does not exist.

I could add type aliases that keep the frm names alive and leave the tests alone. That would keep two vocabularies in the code and hide which name is real, so I rename the references outright. Members and methods keep their names: Loaded, Load, UnloadWindow, Chart().PointCount, mnuEditStressItem_Click, GraphInit, DrawCurve. Control object names such as CmdOk and cmdCancel stay too. Changing those would go past a class rename and touch the UI lookups the tests rely on. The circularopening:: and description:: control constants also stay as they are.

One edge case is the qobject_cast in OpenDialogs. It needs the renamed class to keep its Q_OBJECT metadata under the new name. That follows automatically once the class declaration is renamed, but I should check that the moc output is regenerated. The template argument in DialogTest::Open<CircularOpeningDialog> and the static_cast in Dialog both need the new type to be the same class the dialog code creates. The CircularOpeningDialog rename has to match what the menu handler instantiates. Otherwise FromMenu's single-dialog expectation would fail in a confusing way.

Outside this file, every include and every use of these classes across the project needs the same treatment. That covers the main window's menu code, the tool registry, the graph options dialog constructor taking a GraphWindow*, and probably the help topic mapping, if it keys on class names. I still need to check the help mapping: a lookup by class name string would silently break F1 topics. The help-page test would catch that.

No new test is needed. The existing tests in this file already pin down the behaviour that must survive: an empty dialog with no graph window on a new project, and 67 points in the graph window after plotting. The graph window must unload when the dialog closes. Menu entry and quick button 23 must reuse one dialog, closing it must reactivate the main window, and replacing the project must close it. All of these must pass unchanged with only the type names swapped. The side-by-side render and the help page example confirm that the graph window is still found through the renamed static accessor.